Two problems affect writing metadata into a FictionBook file.

First, when one edit adds several elements to title-info or publish-info that land in the same spot, they come out in the order the writer happens to produce them, not the order the FictionBook schema requires. Each section's new elements should end up in schema order.

Second, a book declared in an encoding the writer cannot write, such as gb2312, is refused with a message saying it is not well-formed XML. That is misleading. The refusal should say the encoding is the problem.

Today `place()` inserts straight away. It walks `t.children(section)`, anchors after the last own child whose `rank` is at or below the new element's rank, and otherwise inserts before the first kept child or appends. That tree is the parsed original, so an element placed earlier in the same edit is probably never seen as an anchor. Two new elements that find the same anchor, or the same first kept child, therefore keep call order. That is fine only if the callers happen to call in schema order, and I don't want that hidden coupling.

Rather than teach the anchor search about pending inserts, I'll have `place()` only record section, rank and bytes. `finish()` then stable-sorts the records by rank and inserts each one. Publish-info already works this way through `new_publish_`. A stable sort keeps call order among equal ranks, and sorting across sections is harmless because only the relative order within one place matters. Since `finish()` now does more than publish-info, I'll rename `finish_publish_info` and update its caller. The header comment on `place()` must say the insertion happens once `finish()` runs. The catch is that nothing is inserted unless `finish()` is called, so every write path that places must reach it.

For the message, the OPF and ComicInfo readers each format their own "not well-formed XML" refusal, and so does `read()` here. I'll share one helper that picks the wording from `why`, and report an unwritable encoding as "is in an encoding the writer cannot write (…)". The test should swap a document's declared utf-8 for gb2312 and expect that exact text with the document name. I'd also like a test where two elements with no existing anchor come out in schema order.